When the disk fills up while the job re-registers the Kestrilon devices, the registration save fails with its own code, 2. The device database is then left with the vendor's earlier entries already stripped out, so the user ends up worse off than before running setup. A failed save at any point should leave the database byte-for-byte as it was, deploy nothing, and report the same failure the removal step gives today (code 1, the access-failed message).

Today the job writes the database twice. The removal step saves a copy without the vendor's entries, then the registration step saves again with the new entries added. The fullDisk test shows the result. With a size limit of 1024 bytes, removal cannot save, the job returns 1 and the file is unchanged. With a limit one byte short of the installed size, removal succeeds but registration fails with code 2. The file is then left holding the 200 other vendors and no Kestrilon entry. That middle state is committed before we know the final write will fit, which is the cause.

I want the stripped and re-registered database to reach the disk as one write of the final content, and the original to be replaced only once that write is complete. Failing fast on free space is not enough, because a write that runs out one byte from the end must not leave a truncated file behind. Once there is a single save, the only failure left is the one the removal step already reports, so code 2 for this case goes away. Callers and other tests that expect 2 for a failed registration save probably need a look.

The test should be parameterised on how far short of the new database the allowed size falls. One row allows only the start of the file, and one allows all but the last byte. Both rows should give code 1 and the access-failed message, no loader folder, and the database read back equal to the installed bytes. The per-vendor count check is no longer needed.